When the synthesizer sends a single stored program that nobody asked for, the plug-in files it into whichever bank it currently shows. After a restored project, that can be a different bank from the one the synthesizer is actually on. The program then lands in the wrong slot of the wrong bank. It should be stored in the bank the synthesizer is really on.

Right now storeReceivedProgram files the incoming StoredProgramDump under selectedBank. That value records what the plug-in shows, not where the synthesizer is. A restored project sets selectedBank without sending a bank select, so the two can drift apart. The synthesizer answers from its own bank, which means the program gets written into the wrong bank's slot. sendStoredProgram is already moving to midiPorts->synthesizerBank(), the plug-in's own last bank select, as the truth about where the synthesizer sits. The receive path should use that same source rather than track a second one.

synthesizerBank() probably returns a negative value when no bank select has gone out yet. midiPorts may also be null. In either case I fall back to selectedBank, which is the best guess left. The comment needs rewording so it names the bank used. A test should restore a project onto one bank while the simulated synthesizer stays on another after a plug-in bank select. It should then send a stored program and check it lands in the synthesizer's bank and leaves the shown bank untouched.